Folder comments live in a pair of files, a names file and a texts file, that must always agree. Today each file can only be written on its own, so a failure partway through can leave one file updated and its partner stale. The pair should be written as one change, keeping the old files intact when any write fails.

At present WriteWholeFile does everything in one go. It checks that the target is a writable regular file, clears dead scratch files in the folder, and creates a fresh scratch file with O_EXCL. It then writes the bytes, renames the scratch file onto the target and syncs the folder. Calling it twice for a comment pair means the first file may already be renamed into place when the second write fails, for example on a full disk or a read-only file. I want to split the scratch-writing half into a helper, WriteScratch, that stops before the rename. WriteWholeFile then becomes that helper plus rename and sync. A new multi-file call writes every scratch file first, and only afterwards renames them in the given order.

There are two kinds of failure. If any write throws, I unlink every scratch file made so far and rethrow, so no target is touched. If a rename fails, I unlink the scratch files from that index on and raise for that file. The earlier renames are already done, and I can't undo them, so the header should say only that write failures leave the old files intact. Each target's folder is synced once all renames are finished. The window code needs this for the comment pair, which is probably handled elsewhere. A test should make the second file read-only and check that the first keeps its old bytes and that no scratch files are left behind.